When the unsharp-masking step in PageEngine::Read cannot produce a sharpened image, the whole read ends with a Failed status, even though the original page is still perfectly usable. Sharpening is only an enhancement, so a failure there should fall back to reading the page as it is rather than losing the result.

In Read, I build a sharpened copy with pixUnsharpMaskingGray. The resolution copy is guarded by the null check, but the move into page sits outside it, so a null sharp overwrites page with null. The following !page check then sets ReadStatus::Failed. The failure is caused by an optional step, not by a missing page. The fix is to move the assignment inside the if (sharp) block, so page is replaced only when a sharpened image exists and otherwise keeps the unsharpened one. The !page check stays in place for cases where the page really is missing. A test should force the sharpening call to return null and check that the reply is not Failed. It should also check that a successful sharpen still replaces the page and keeps its resolution.

While I am in this file I also tidy UprightTurn. It tests found && confidence >= kTurnConfidence twice, once with degrees != 0 and once to return 0. I nest the degrees == 0 case inside a single confident branch instead. The behaviour stays the same: a confident zero returns 0, a confident non-zero asks SurestTurn to choose between turn and turn + 180, and anything else tries all four turns.